When the main window is closed while the loggers panel is servicing several loggers at once, each logger's visit has to wind down cleanly. Each in-progress download should stop after the block it is currently reading, so every data file holds only whole blocks. No dialog may be shown, and nothing on the logger may be erased or started recording. Each logger's visit record must truthfully report what happened: a stopped download with the number of blocks saved, and the clock setting already done. This matters because users close the window mid-visit and must not end up with corrupt files or altered loggers.

The panel already services every listed logger in parallel once the service button is clicked. Each row reports progress through progress().blocks_done, and each visit writes a data file and a visit record into the documents folder. The existing tests cover a visit that runs to completion. I need to check what happens when the window, the object the test holds in w, is destroyed while downloads are still running. The risks are that teardown cuts a file off mid-block, shows a question box during destruction, or keeps running later steps such as erasing and activation on a half-finished visit. Any of these would leave the logger or its record in a state that does not match what was actually saved.

The intended behaviour on close is for each row's visit to finish the block it is reading and write that block. It then records the download with outcome "stopped" and blocks_saved equal to what reached disk, and it skips erase and activation entirely. The clock setting has already happened by the time blocks are flowing, so the record should list exactly one clock setting. Teardown probably has to ask every visit to stop and then wait for each, rather than just dropping the rows. Dropping them would either leave worker threads writing into destroyed objects or lose the record. The alternative of abandoning the files and deleting partial output would hide data the user already paid time to download, so I prefer keeping whole blocks.

For the test I set up two emulated loggers, serials 1601 and 1602, each with 60 blocks in the fourth block-count slot and recording_state 0. I point list_ports at their port names, refresh, confirm two table rows, and start servicing. I wait until every row has at least one block done, so the stop lands mid-download on both, and then reset w.

After the reset, boxes->boxes must be empty, since no question may pop up. Each emulator must still report 60 blocks and recording_state 0, showing nothing was erased or started. Each logger must have exactly one Light_Data file. Its payload, which is the size minus kDataFileHeaderSize divided by 1024, must be at least 1 and below 60 blocks. The file must also equal expected_data_file for that block count, which proves only whole blocks were written and they are the right ones.

Each logger must also have exactly one Visit record. Its first download must read "stopped" with the matching blocks_saved, alongside one clock setting, no erases and no activations. There is an edge case where a logger happens to finish all 60 blocks before the stop arrives. The bound below 60 would then fail, so the emulator's speed matters. Waiting only for the first block should leave plenty of margin.